Classifying an ontology that falls outside the EL profile currently builds the profile analysis of the same ontology several times over. The DL classifier builds one to decide the preview refusal and the EL gate. The EL lower bound builds another to find the EL-decided part, and then a third on that part. It also looks up the standard entities again, and the saturation recomputes the told role closure. All of this is done per classification, often after the route has already analysed the ontology. The classifier and the EL bound should use facts worked out once by the caller, so classification stops repeating that work.

Today `el_lower_bound(ontology)` constructs a `trelvanic_profile::Analysis`, walks its `LocalityIndex` to keep the axioms flagged `el`, and builds a part with `ontology_with`. It then runs a second `Analysis` on that part to check `el_engine_accepts()` and classifies it with `ElClassifier::classify`. Along the way it calls `standard_ids(ontology)`, which builds yet another analysis, only to get owl:Thing and owl:Nothing. `DlClassifier::classify` does much the same: it makes its own `Analysis` to compute the preview refusal list and the EL gate. So the dl layer keeps re-deriving profile facts it could be handed.

I want the profile side to compute these facts in one place and pass them in. That means a bundle holding the standard ids, the held told-role closure, whether the EL engine accepts the whole ontology, the preview refusals, and the EL-decided part. The extraction of the EL part moves to a profile function, `el_decided_part`, which keeps the same keep-if-`el` and engine-accepts logic. `el_lower_bound` then takes the ontology, a `StandardIds` and the already-gated part. It drops both profile includes and its analysis construction. `StandardIds` gets a static `of(ontology)`, so tests and profile code can build one without going through an analysis.

Since the part is guaranteed to have passed the gate, I call `ElClassifier::classify_el_tbox(part, false)` directly instead of `classify`. Its result wraps the taxonomy, so the edges, clusters and unsatisfiable loops read through `->taxonomy`. The aliased-entity filter, the rule that drops thing and nothing, the ring over all-plain clusters and `applied` only being set after a successful classify all stay as they are. When no part exists, the caller returns an empty `ElBound`, so `applied` stays false, the same as the old early returns for no EL axioms or a refused part. `to_taxonomy` and the saturation call also switch to taking the standard ids and the told roles as parameters.

The subsumer-search tests call `el_lower_bound(o)` directly, so they need a small helper. It should get the part from `el_decided_part`, pass `StandardIds::of(o)` and return an empty bound if there is no part. The existing cases should still hold: the EL part settles what it entails, `bound.applied` is true, and axioms left out of the part add nothing to the bound.